The main form has two partner buttons that still only report "not implemented": printing the partner list, via bOpisOrg, and the partner-to-organisation relation screen, via bOrvekOrg. Users need both to work from the main menu like the other buttons do. The partner printout should report progress in the main form's status label and progress bar.

Today TForm1::PrintPartners calls NotImplemented("TfOrg"), and bOrvekOrgClick calls NotImplemented("TfOrvekOrg"). bOpisOrgClick only forwards to PrintPartners, so both paths end in a stub. I route PrintPartners to an app-level PrintPartners routine and pass it Label1 and ProgressBar1, so the print logic stays out of the form and can show progress on the main window. The relation button opens the partners::fOrvekOrg() singleton with ShowModal. That differs from how other buttons open partner screens, such as through the partners::ShowPartnerRegister helper.

Both need new includes in this file. I also register TfORGVK and TfOrvekOrg in the window-creator map, so the same singletons can be found by class name. Partner-tool setup is added to InstallPartnerPickers, and the print routine probably depends on it. A test should check that each button opens the right form and that the printout drives Label1 and ProgressBar1 without raising the not-implemented notice.